Value string lists still cost four bytes per entry, although nearly every entry is a single one-byte value, "*" or empty. For option data with millions of cells that is several times more memory than the content needs. Filling very long lists is also slowed by the system mapping memory in small pages. Lists that hold almost only one-byte strings should cost about one byte per entry. Lists with many longer strings must keep working as they do now. Large arrays should be cheaper to fill where the system offers huge pages. Behaviour must not change: the same values, copy-on-write sharing, and the same errors.

Today every entry of a TValueStrings is a 4-byte Slot in `entries`. A slot holds up to three bytes of text and a tag, and a longer string goes to `long_values`, whose freed places are reused through `free_longs`. Set, push_back, insert, erase, resize, reserve and SwapEntries all work on `entries` directly. That costs four bytes per value even when the value is a single code byte, and that is the common case for option-data cells.

I'll give Storage a narrow form that every list starts in. It has one byte per entry in `bytes`: `kEmpty` for the empty string, the byte itself for a one-byte string above `kAside`, and `kAside` for anything else. The real text of a `kAside` entry lives in `aside`, an unordered_map keyed by the entry's index. Once strings kept aside become common (the header will say more than one entry in sixteen, decided by `WantsWide`), `Widen` converts the list to the existing slot form for good. Widen builds a fresh `long_values` with no free places. Any aside text that fits in `MaxShortSize` becomes a short slot. A long-string index at or above `kMaxLong` throws ERangeError, as the wide path does. I choose a side map over a second byte array of offsets because aside strings are meant to be rare, and the map costs nothing when it is empty. Set and push_back become SetSlow and PushBackSlow, which leaves room for an inline fast path in the header. Whatever calls those slow paths should probably check bounds, because SetSlow no longer calls CheckIndex; that needs a look.

In the narrow form, index keys are the fragile part. Insert and erase move every later index, so ShiftAside rebuilds the map with the keys shifted by `delta` and drops the keys inside an erased range. SwapEntries swaps the bytes and moves both map nodes with extract, setting each node's key to the other index. Resize drops map entries at or above `n` before it shrinks `bytes`. When a narrow push_back puts a string aside, it inserts into the map first and erases the map entry again if `bytes.push_back` throws.

Aliasing also needs care. A value may be a view into this very list, and Widen destroys `bytes` and `aside`. So before widening I copy the value into a std::string and then recurse with that copy. Narrow insert copies the value first for the same reason, then inserts `kEmpty`, shifts the map and calls SetSlow.

The second part is memory for large arrays. AllocateLargeBlock maps blocks of at least 2 MB on Linux with mmap. It over-maps by one huge page and trims the mapping so the block starts on a huge-page boundary, then marks it with MADV_HUGEPAGE where that exists. Smaller blocks, other systems and sanitizer builds use operator new, so the sanitizers still see every block. FreeLargeBlock has to make the same choice from the same byte count, and it unmaps the page-rounded length. TLargeBlockAllocator carries the count, and TLargeVector backs `bytes` and `entries`. AdviseHugePages is for arrays allocated elsewhere, such as those in the option-data table.

Tests should pin down the following. Narrow lists read back empty, one-byte and longer strings correctly. A list turns wide after the threshold and keeps every value. Insert, erase, swap and resize keep aside strings at the right positions. Setting a value from a view into the same list works in both forms. Copies stay independent after a write. A list of a few million entries allocates and frees without trouble.